Every refresh of the nozzle status rewrites the status letter of every nozzle on each concentrator position, even when the stored letter is already the one being written. On a busy site this forces a page to disk for nothing on every cycle, and update triggers on Bombas fire each time. I want a refresh to write only the nozzles whose letter actually changed. A letter that another program changed or cleared in the meantime must still be put back on the next refresh. The end result after each refresh must stay the same.

Today GravaStatusBico binds the letter and the concentrator code and runs FAtualizaStatus. That is an UPDATE of Bombas with only "Where codconcentrador = :PCodConcentrador". So every row on that code is rewritten, whatever it holds. The first fix is in the statement itself. I add "And (statusbico Is Null Or statusbico <> :PStatusBico)" so the server skips rows that already hold the letter. The null test is needed because "<>" against a null is not true, and a cleared letter would otherwise never be written back.

That alone still costs one round trip per code per cycle, even when nothing changed. So inside a write transaction I also want to know what is stored and skip the call entirely. I add a query, FStatusGravados, that reads CodConcentrador and statusbico for every row with a code. It fills a map from code to letter. Several nozzles can share a code. If their letters differ, I record an empty string, which never equals a non-empty letter, so that code is still written.

Codes are compared the way the server compares text, with trailing blanks chopped. A code missing from the map means no nozzle has it, and the update would change nothing, so I return early. After a real write I store the new letter into the entry I found, so the next identical call is skipped.

What I learn from that read holds only inside one transaction. Another program can change rows between transactions, as the test does on purpose. The connection therefore needs a counter that changes with every transaction begun, NumeroTransacao, and I keep the number under which the map was read. When EmTransacao() is true and the number differs, I read the map again. Outside a transaction, or for an empty letter, I do not use the map at all and just run the guarded UPDATE. The repository now also keeps a reference to the connection, FConexao, to ask these things.

In the connection, the Firebird transaction now seems to be begun lazily, by the first write. It also carries an open flag alongside the counter. That is part of the same effort, but it still needs a look to be sure NumeroTransacao is bumped in IniciaTransacao and not only on the first write.

The test should count updates with an After Update trigger on Bombas that bumps a generator. With every demo nozzle holding "L" and status "LP", the first refresh writes four rows and a second refresh writes none. Then I set one nozzle to 'B' and another to null from outside. The next refresh must bring the count to eight and leave every letter at the expected value. No transaction should be left open afterwards. An existing test used "LL", which now writes nothing. It needs a status that changes position 2, so that its trigger still fires.